Two HTTP client tests are meant to prove that a fetch ends on its own. One covers a reply that carries Content-Length on a connection the server keeps open. The other covers proxy mode. Both currently use the patient 10-second timeout. That is as long as the test servers hold a kept-open connection, so a client that never finishes by itself can still pass when the server finally closes. The tests should fail in that case.

In ContentLengthCompletesAReplyOnAConnectionKeptOpen, the loopback server runs with EAfterReply::KeepOpen and the client's ReceiveTimeout and SendTimeout are set to kPatientTimeoutMs. The proxy-mode test uses the same value. The servers hold a connection kept open for about 10 s, and kPatientTimeoutMs is also 10000 ms. That creates a race. If the Content-Length rule broke, the server's close could arrive before the client's timeout, the read would end with the full body, Status would be 1, and the test would pass. That defeats the comment saying the fetch "could only end in the time-out."

I don't want to lower kPatientTimeoutMs itself, because other tests depend on it for loaded machines. I'll add a separate constant, around 3000 ms, documented as shorter than the servers' 10 s hold, and use it only in these two tests. A correct client finishes almost immediately, so 3 s still leaves plenty of slack under load. A broken client now hits the client timeout well before the server closes and fails the ASSERT_EQ on Status. I'll also check whether other KeepOpen tests rely on kPatientTimeoutMs in the same way. If the server's hold time ever changes, the new constant has to stay below it.